The test helper that writes YUV4MPEG2 fixture videos can only produce 8-bit 4:4:4 streams with a fixed "Ip A1:1" header. The Y4M reader now needs coverage for subsampled layouts (4:2:0, 4:2:2), deeper samples (10, 12, 16 bits), monochrome, and header tags such as field order or a full-range extension. Tests cannot build those files through the helper today. Please let callers choose the colour space named in the header and replace the default header fields. Existing callers that expect 8-bit 4:4:4 should keep working unchanged.

Right now WriteY4m hard-codes the header, ending in " F25:1 Ip A1:1 C444". It allocates three full-size planes and fills every sample with a BT.601 video-range conversion of the pixel from the callback, one byte each. Nothing can be subsampled, deepened, dropped to luma only, or given another header. I want two more parameters: the colour space string, which goes straight after "C", and an extra header string. If the extra header is empty, "Ip A1:1" stays. In the header file both parameters get defaults of "444" and empty, so every existing caller writes the same bytes as before.

I'll work out the layout from the colour space string itself, since the header is going to name it anyway. A space starting with "mono" is luma only, and any digits after the first four characters give the depth. For other spaces, the digits after a 'p' give the depth, and without a 'p' the depth is 8. The horizontal shift is 1 when the second character is '2', which covers 420 and 422. The vertical shift is 1 only when the string starts with "420", so 420p10 and its kin pick up the right layout. I could have taken a separate enum or a bit-depth argument, but then it could drift from the header text, and the reader needs both to match.

Samples are still worked out at 8 bits. Above 8 bits, each value is shifted left by bits minus 8 and written as two little-endian bytes. This matches how the reader test's PutSample builds its expected frames. Chroma takes the top-left pixel of each block rather than an average, so edges stay sharp and expected colours are easy to predict. The chroma plane size rounds up, (width + (1<<shift) − 1) >> shift, which covers odd widths and heights. Mono skips the chroma loop entirely, so a frame holds only the Y plane. The planes now grow by appending instead of being pre-sized, because the sample width varies. I'll also rename the local pixel variable from p to c, since p now holds the position of 'p' in the string.

Edge cases: "mono" with no digits gives 8 bits. A colour space like "444" with no 'p' stays at 8 bits. The old 4:4:4 path must produce output identical to before, one byte per sample with full planes.

Tests should check that the default call still yields a readable 4:4:4 stream. They should also check that subsampled and deep streams written by the helper decode to the expected colours, and that an extra header such as a full-range tag changes how grey levels are read. The reader-side tests in the other file already set out these cases with hand-built frames.